The base-strength step and the pore-pressure step each check on their own that there are at least two slice lines and at least one stratum before they run. If either check is missing, each shows its own message. The two copies can drift apart, so one shared rule and one consistent message are wanted. The strata message text stays as it is.

Right now `EstimaciónPresionesDePoros` and `AsignarPropiedadesBaseDovelas` both start with the same two guards. One requires `NúmeroLíneasDovelas` to be at least 2 and otherwise shows `MensajeSinDovelas`. The other requires `NúmeroEstratos` to be at least 1 and otherwise shows the strata message. After showing the message, each returns false. I will move both guards into one function, `HayDovelasYEstratos`, declared in the pore-pressure header next to `AnotarDovelasDePresiones`. Both steps will call it first, before they read K and NE. I prefer a function that takes the `Interacción` and shows the message itself over a function that returns an enum. With the message inside, each caller only needs a single early return, and the order stays the same: no slices is reported before no strata. The base-strength file will need the `PresionesPoros.h` include, and that header will need `Interaccion.h`.

While I am doing this, I am renaming the strata constant to `MensajeEstratosNoDefinidos` to match its text. The text itself is unchanged. The base-strength test table has to use the new name. `MensajeTaludCorto` is going away in favour of `mensajes::TaludSinPuntos`, so its users and their test need updating as well. The tests should confirm that zero strata still produces the same message, and that having fewer than two slice lines is still reported first.